Decoding a MessagePack frame accepts any element counts the bytes declare. A frame of a few bytes can claim billions of array or map entries, and the decoder may then try to reserve space for them. Claimed sizes should be limited by how much data the frame actually holds. The depth limit stays as it is.

Today MsgpackMessageEncoder::decode(const QByteArray &) calls msgpack::unpack with an unpack_limit whose array, map, string, bin and ext limits are all 0xffffffff. Only the depth is capped, at maxDepth. A header such as dd followed by ffffffff therefore claims about four billion elements. The unpacker probably reserves storage for that claim before it sees any elements. I could pick fixed caps, but any constant is either too tight for real frames or too loose for tiny ones. The frame length is a natural ceiling instead. Every array element needs at least one byte and every map entry at least two, so I use size for arrays and size / 2 for maps. Strings, bins and ext payloads can't exceed size either. A declared length above any of these limits gets rejected as a size overflow.

The catch-all std::exception handler presumably turns that into a FormatException already, but I still need to check that. The depth catch keeps its "Nested deeper than %1 levels" message. The header comments get a refresh too. One test should check that a short frame claiming a huge list is rejected. Another should check that a million-deep frame is rejected. A third should check that nesting exactly at maxDepth still decodes down to the innermost nil.